Channels can only use local serial devices (port numbers or /dev paths). Users with serial device servers on the network want to give a channel a tcp://HOST:PORT (raw) or rfc2217://HOST:PORT address, either in --ch settings or as a port table line. Listing ports must never open connections.

Today PortSet::PortFor keeps one PosixPort per channel parity in devices_ and rebuilds it when dev->path() differs from the table path. PortAvailable returns false for an empty path and otherwise asks PosixPort::Probe, which for a network address would treat it as a file. To reach device servers, devices_ needs to hold the SerialPort base, and PortFor picks NetPort when IsNetAddress(path) and PosixPort otherwise. I stop comparing against dev->path() because that is a PosixPort accessor. Instead I record what each slot was made for in deviceOf_ and compare the table path with that. This way NetPort needs no matching accessor, and the "has it changed" check is the same for both kinds.

For availability, probing a network port would mean connecting, and listing ports should not cause network traffic. So a net address counts as available exactly when ParseNetAddress accepts it, and a malformed address is no port. A test should pin three things. Switching a channel from a device path to a tcp:// address, and back, replaces the port object. Listing ports makes no connection. A bad rfc2217 address reports as unavailable.